The fast-form header still offers a testing switch to turn fast forms off, and its comment spells out the reference order in detail. The runtime is being simplified so that only launches a fast form runs are shared among workers. That makes the switch unneeded, and the header should say less.

Today the header declares `runtime_testing::useFastForms(bool)`, on by default, so tests can force every launch to run thread by thread. Its opening comment also spells out the reference order: blocks in turn, and inside a block, threads 0..31 each to their next barrier. Elsewhere the runtime is dropping the machinery for running thread-by-thread launches side by side. The thread-local index variables go, the frames come from the heap instead of a recycled arena, and only launches a fast form runs are shared. The registration also gains a `measuredBlocks` count that `registerFastForm` resets. That count probably means the runtime now tracks each form against the thread-by-thread path itself, rather than relying on a global switch.

So I remove the `runtime_testing` block from this header. I shorten the comment to say that a launch runs its fast form when the form accepts it, and otherwise runs thread by thread, which is the measure of every fast form. Whatever defines `useFastForms`, and any test that calls it, still needs a look so nothing is left unresolved. Tests should pin two things down. A launch whose form refuses its geometry or arguments still runs thread by thread. A launch the form accepts gives the same results, NaN payloads included.